During a live test, the app sometimes asks the user something about the running test. Examples are "Press OK to start the test.", "Override stable VO2 and Heartrate mode?", "Abort Resting VO2 Reading?" and "Please press a key on the Pulsavo." If the device ends the test on its own while such a box is open, the box stays on screen. When the user later clicks OK, the app acts on a run that no longer exists, for example by sending a key to the device. When the run ends, any open question about it should close by itself. The code that asked should be able to tell that the question was closed, not answered.

Right now the message-box prompter's Ask builds a QMessageBox and calls exec(). The result is then mapped to a PromptButton value. Nothing outside the call can end that exec, so a question about the run blocks until the user clicks. Meanwhile the box's event loop keeps delivering device events, and OnDeviceTestEnded can run during that time. When the box finally returns, the caller's code runs with an OK the user gave about a run that already ended.

I want questions registered with an owner that can close all of them at once. The answer for such a question should be a distinct "closed" value, 0, which is not a button bit. Each open question registers itself with the owner in its constructor and removes itself in its destructor, so a box that returns normally drops out of the list on its own. For the message-box prompter, the close action calls box.done(PromptClosed). After exec returns, I check the closed flag rather than the result code, because the result could be read as anything. Other prompters, such as test doubles, cannot be closed from outside. For them a base AskClosable registers with no close action, calls Ask, and reports closed only if CloseOpen ran while it was open. That way existing implementations keep working without changes.

Closing one box runs code of its own. A nested box may return and take itself out of the list while CloseOpen is iterating. So I iterate over a copy, skip entries that are no longer in the live list, and skip ones already closed. Each close action therefore runs at most once.

The main form then replaces its AskOk helper with a run-question helper tied to one closer, and calls CloseOpen at the start of OnDeviceTestEnded. Tests should check three things. First, a closed question returns PromptClosed, not the clicked button. Second, a normal answer passes through unchanged. Third, a question that returns during CloseOpen is not closed twice, and a base-class prompter reports closed when CloseOpen ran during Ask.